When the player confirms "Yes" to the exit question in the game window, that window deletes itself. The launcher still keeps a pointer to it, because that pointer is never cleared. A tray click that arrives while the exit question is open waits in the queue. It is handled after the window is gone, and the launcher then toggles a deleted window. It must instead leave the gone window alone, report no game window any more, and let the application's quit message go through.

Right now the launcher keeps the game window as a raw CWnd pointer in m_pGameDlg. AdoptGameWindow sets it, and nothing ever clears it. GameWindow returns it as is. The game window's exit command deletes its own object. After the player says Yes, any later use of GameWindow, such as the tray click toggling visibility, reaches freed memory. The exit question runs its own loop while the tray still reports clicks, so a tray press queued during that question is the realistic way to trigger this.

The launcher could be told when the game window dies, through a callback or a message. That ties the two windows together more tightly, and any exit path that forgets to report would bring the bug back. I would rather keep only the HWND and ask the framework each time, via CWnd::FromHandle, whether a window object still exists for it. Then GameWindow returns null once the window is destroyed. The IGameWindowHost comment should say so. Callers that already handle a null result before the hand-off should probably cope with a null after it too, but the tray handler and other users still need a look. A reused HWND value is a small risk I accept here.

The test opens the game through a play address. It queues a Yes answer and clicks the exit button, with a left tray press queued behind it, then pumps. It checks that exactly one message box showed the exit text. The game HWND must no longer be a window and GameWindow must return null. Game visibility must be untouched by the stale click, and the queue must yield WM_QUIT, meaning the quit was not swallowed.